Changing a hardware breakpoint slot while the target runs makes the debugger break in so the threads' registers can be written. If the program hits a stop at that same moment, the break lingers and stops the program again after the next continue. Alternatively, the program's own stop gets treated as the debugger's internal one and resumed. The program's real stop should stay the user's, and nothing extra should stop it later.

Today hwbp_break_in_if_running sets internal_break, calls break_in_request, waits up to kBreakInForSlotMs for the stopped word, and always returns true, which tells the caller to resume. This is a race. If the debug thread is already entering a stop, whether a breakpoint hit or anything else, that stop answers the break. Our request may stay in the gate and break in after the next continue. Worse, the caller resumes a stop that belongs to the user. The shared break_in_ask now handles the request. It reads stop_entering and stopped after writing the request, and if either is set it withdraws the request and reports kBreakInAnsweredByStop. In that case I return false, so the stop is left to the user and the slot change is applied when that stop is left.

Once the request is asked, a timed-out wait still returns true, because the stop is resumed when it arrives. If the wait succeeds, a stop of the program's could still have come in first. So I return stop_silent, which dbg_enter_stop sets from the loop's silent_stop. Only our own silent stop gets resumed. A test should hold the debug thread at kPauseStopEntering while a slot changes. It should check that the stop is reported and kept, and that no second break follows the next continue.